The Services provider on the session bus handles only HandleMenuSelection. A request run from the file manager cannot be taken back, and nobody can ask what a request would do before it runs. The notification after a request also offers no way to undo it. I want the provider to answer Undo (a named run, or the last one when the name is empty) and Preview. I also want a notification's Undo choice to undo that run.

Today Register takes a single RequestHandler that runs the whole request and returns the folder reports, nothing more. The serving side probably shows its notification on its own through ShowDesktopNotification, apart from the provider's bus connection. So a click on a notification action has no path back to the serving process, and no run id is passed on that it could name. A bare vector of reports gives the handler no room for either.

I am making the request handler return an outcome instead. It holds the folder reports, the journaled run id (empty when no run is journaled, such as for an unknown command or no absolute paths) and an optional summary and body. The option is empty when the user set ShowNotifications off. The provider can then show the notification on its own connection and tie the run to its Undo action. I gather the three callbacks into one Handlers struct rather than adding more parameters to Register, so each callback has a name and one more is easy to add. Undo returns a summary line and one line for each item it kept. Preview returns lines and changes nothing.

Failures need care. Every bus method must turn non-sdbus exceptions into sdbus errors, not only the request method. An undo chosen from a notification has no caller waiting for an answer, so its exceptions are swallowed. Tests should check that the run id is empty when nothing is journaled, that the notification is absent when notifications are off, that Undo with "" undoes the last run, and that Preview leaves files untouched and rejects an unknown command.